A month report made partway through the month currently lists every day of the month, including days that have not happened yet. Nothing marks the month, or the current day, as still running. Its figures also do not add up: a day's consumption counts only from that day's first reading, so the rise across midnight lands in the month but in no day. Shifts lose the same amount at each shift change. I want a report to stop at today and to mark unfinished periods. The month, and each unit's total, should equal the sum of its days, and a day should equal the sum of its shifts. Reports that do not add up are hard to trust or check.

Today a month report for 2026-12 is built as a month table followed by one table per calendar day, 32 in all. That count does not depend on when the report is made. The tests accept that each day's consumption runs from that day's first reading to its last. So the month is at least the sum of its days, and the gap is under a percent. Shifts work the same way: their sum is at most the day and more than 99% of it. The workbook gets one sheet per table and the PDF one page per table, so both also come out at 32.

There are two faults. First, days after "now" get tables even though they can only be empty, and the month caption does not say it is still open. That is misleading in a PDF that reads "page 32 of 32". Second, the step between the last reading before a boundary and the first reading after it belongs to no period except the enclosing one. A reader adding up the daily rows cannot reach the month figure.

For the boundary step, I split the rise between the reading before and the reading after. Each side gets the share that falls within it, probably in proportion to time. One simpler option is to give the whole step to the later period, which makes the sums close as well. But a long gap across midnight would then pile one day's usage onto the next, so splitting is fairer. The split has to apply to every kind of boundary, both days within a month and shifts within a day. It also has to feed the per-unit total rows, not just the per-port lines. Otherwise the totals would still disagree with their days.

For the span, the day tables stop at the day the report is made. For the fixture, which is set on the 12th, that gives the month plus days 1 through 12, 13 tables. Any span that has not ended gets "（未完）" after its caption. That applies to both the month ("2026-12（未完）") and today ("2026-12-12（未完）"). A finished day such as 2026-12-11 keeps its plain caption. The sheet name is built from the caption, so the month sheet becomes "2026-12（未完） 汇总". I still need to check that the sheet-name code accepts those full-width brackets. Days before the history began still appear, with no lines, so the "本时段没有记录" page stays.

Edge cases to watch are a boundary with no reading on one side, where there is nothing to interpolate and the history has only started or ended. Others are a meter reset inside a boundary gap, and an outage straddling midnight. In each case the split must not invent consumption. A report for a month that is entirely past should keep all its days and carry no mark.

The tests should pin down several things. The month report made on the 12th has 13 tables, and the captions are the unfinished month first, 2026-12-11 at index 11, and the unfinished 12th last. Each port's month consumption and each unit's total equal the sum over its days, within 0.001. The shift sums equal the day within 0.001 and stay above zero. The workbook has 13 sheets with the renamed first sheet. The PDF reads "第 13 页，共 13 页". Each day's consumption still equals the daily table's figure for that port.